The app can only store text that fits the Windows ANSI code page. Characters from other scripts, such as Polish letters, CJK, Hebrew or emoji, are refused or lost. All text should round-trip between the user interface and the core in full, including clipboard paste and copy in the calculator.

The calculator page converts through ToAnsi and FromAnsi in three places. A typed key is converted to a one-byte string before it reaches CalcKey. Clipboard text pasted into X goes through the same conversion, and results come back through FromAnsi on their way to the clipboard. Elsewhere the project is moving to a UTF-8 core, with ToCore and FromCore replacing the ANSI pair and the unstorable-character checks going away. This page has to follow, or it would be the last user of the single-byte conversion.

For keys, I keep the existing check that the converted string is exactly one byte long. With UTF-8, a character beyond ASCII becomes two or more bytes, so it is simply ignored. That is right for a calculator, which only cares about ASCII digits and operators. Pasting now passes UTF-8 to Calc.PasteX, and PasteX's parser probably still needs a look to confirm it tolerates multi-byte input.

A test should check two things. A non-ASCII key press changes nothing, and clipboard text with such characters round-trips through PutOnClipboard without being garbled.